The cold benchmark's closing line compares the listing's reading against the floor of reading heads and tails alone, but it takes a fresh, separate cold measurement of the listing for that ratio. That measurement is one more run than needed, and it can disagree with the "default" cold figure printed just above it, so the report contradicts itself. The ratio should use the same cold number the report already shows for the listing's default thread count, so the summary and the per-thread table agree.

In the cold branch of runChild, the code sweeps reader thread counts, including 0, which means the listing's own default (Mp3ListReader::defaultThreads()). For each count it drops the files from the disk cache, times a cold read and then a warm read, and prints both. It then finds the best heads-and-tails floor across thread counts. After that it drops the cache again, clears Mp3ListCache, builds an Mp3ListReader over paths with nullptr, takes every entry, and uses that time as "the listing's reading" in the ratio. That last run repeats what the threads == 0 pass has just done. It adds time, and because cold timings vary, its figure can differ from the "default" cold number printed on the line above.

I'll keep a local, defaultCold, set in the sweep when threads is 0, and use it for both the printed time and the ratio against floor. Then the separate measurement goes away entirely. I'm leaving the floor loop alone. I'm also assuming the sweep's read lambda does the same thing the removed block did (clears the cache and takes every entry through the reader), which I need to confirm. If it passes the thread count differently for 0, I'll make sure 0 really means the listing's default. 0 is the last value in the list, so defaultCold is always set before the print. I'll initialise it to 0 anyway.

I'm also tightening the comment on headAndTailAlone to say that the head and tail are the listing's first and last reads. That spells out why this is a fair floor. A check should confirm that the ratio line's listing time equals the "default" cold value in the table.